The mapping from each firmware image refusal to its bilingual message is a long hand-written switch that must be kept in step with the refusal enumeration by hand. Nothing stops a new refusal from being added without a matching text, in which case the user would silently get an empty message instead of an explanation of why the file was not programmed. The wanted outcome: every refusal other than "none" is guaranteed at build time to have a text, and tests confirm each one yields distinct German and English messages naming the file.

Today ReasonOf switches over every ImageRefusal value and returns a pointer to the matching BilingualText, with kNone breaking out to return nullptr. The switch covers the values, but it gives no hard guarantee that a refusal added later gets a message. Depending on warning settings, a missing case may slip through and fall back to nullptr, which the caller probably turns into an empty string.

I want a constexpr array of text pointers in the same order as the enumeration, starting at kNoBlock. A static_assert then checks that its length equals the integer value of kNoResetVector, the last refusal. This assumes kNone is 0, the values run contiguously up to kNoResetVector, and that value stays last. These are assumptions about the enum's layout that I still need to check in the header, and the ordering comment on the table records them. ReasonOf casts the refusal to size_t. It returns nullptr for index 0 and for anything beyond the table, and otherwise returns entry index − 1. The bounds check also guards against out-of-range values cast into the enum. I need cstddef for size_t and iterator for std::size.

The static_assert catches a count mismatch but not two entries swapped into the wrong order, so the test carries part of the load. It loops r from 1 through kNoResetVector. For each it expects the language-0 and language-1 texts to differ, and the English text to be longer than 45 characters. That length is more than the file-name header alone, so an empty reason shows up. The existing exact-text checks for kNoBlock and kLowerAfterUpper still pin down the order of the first entries.